The PNG loading code in sim::graphics mixes naming styles. Its helpers, callbacks, locals and struct fields use PascalCase and camelCase. Other code it calls, such as sim::io::read_whole_file, already uses snake_case. The shared image and context structures are moving to snake_case at the same time, so this file must follow, or it stops compiling against them. I want the file to use one consistent style with no change in behaviour. The exported C entry points must keep their names, and every error message must stay word for word the same.

This file decodes PNG data into a CGImage. Report writes a formatted message into the caller's buffer. OnError, OnWarning and OnRead are the callbacks handed to libpng. RunLibpng runs libpng inside a setjmp frame and requests the expansions: scale 16-bit down, palette to RGB, low-depth gray to 8 bits, tRNS to alpha, and filler for opaque colour. MakeImage premultiplies the pixels and builds the image, widening gray to RGBA. DecodePNG first checks the signature, then sends optimised files to DecodeOptimisedPNG and everything else through libpng. The two extern "C" functions wrap DecodePNG, one for a memory buffer and one for a file path.

The need is consistency, not a fault. The file already calls sim::io::read_whole_file in snake_case, but its own functions are named in PascalCase. The Decode fields and locals such as colourType are camelCase. The image header is changing in the same pass. NewImageWithRGBA becomes new_image_with_rgba, and CGImage's bitsPerPixel and bytesPerRow become bits_per_pixel and bytes_per_row. The gray branch of MakeImage writes those two fields directly, so this file has to be renamed along with the header or it will not build. The optimised-PNG entry points are renamed elsewhere too. I will call them as is_optimised_png and decode_optimised_png.

I will rename every function, parameter, local and data member to snake_case. Type names stay PascalCase, including Decode and the CG types. Constants keep their k prefix, as with kMaxFileBytes and kMaxPngSide. I could rename only what the header forces and leave the file's private names alone, but that would leave one file in two styles. Renaming everything here now keeps it in line with its neighbours. The extern "C" names sim_CGImageCreateWithPNGData and sim_CGImageCreateWithPNGFile stay exactly as they are, because callers link against them. Only their errorSize parameter becomes error_size, which changes nothing for those callers.

Some details need care. The printf-format attribute on report has to move to the renamed declaration so format checking still applies. The callbacks are passed by name to png_create_read_struct and png_set_read_fn, so those call sites must use the new names. Nothing is looked up by string, so a missed rename will fail at compile time rather than at run time. The using-declaration inside the file entry point must name report. I should check that report does not clash with any other name reachable in sim::graphics. The longjmp rule stays intact: no object with a destructor lives in run_libpng's frame, and a rename does not touch that. All message strings stay byte for byte the same.

Beyond this file, every user of the renamed CGImage and CGContext fields and of the layout helpers needs updating. That probably includes the drawing and context code, which I still need to check. Continuation lines whose alignment was set against the old, longer names may need a formatter pass later.

Since behaviour should not change, the existing PNG tests are the check. They should cover gray with and without alpha, palette with tRNS, 16-bit input, opaque RGB with filler, optimised files, and the error texts for non-PNG data, truncated data and a missing path. Gray images should still report 8 or 16 bits per pixel and a matching bytes-per-row through the renamed fields. A clean build of the whole project confirms that no old name is left.